Meshing is now a noticeable share of the time a user waits for a torsion result, since the solver has become faster and the benchmarks report meshing, assembly and solution together. The step that gives each element edge its midside node does more work than it needs: it looks every edge up by its pair of corner nodes. Make this step cheaper while keeping the mesh itself unchanged. Every interior edge must still get exactly one midside node shared by both elements, boundary and arc edges must be treated as before, and the computed section values must not change.

Today `MeshContour` numbers the corner nodes and then walks the finite faces that are in the domain. For each of a face's three edges it packs the two corner numbers, smaller first, into a 64-bit key. It then looks that key up in an `std::unordered_map` of midside nodes. On the first sight of an edge it appends the midpoint, moved onto the circle if `arcEdges` marks the edge as part of an arc. Both faces at an edge end up with the same node number, but every edge costs a hash lookup. The map, reserved to twice the face count, is a sizeable allocation of its own.

The triangulation already knows which face lies across each edge. The map is only rebuilding that adjacency from node numbers. If each face carries its element number, then the second face to reach an edge can read the midside node straight from the element that made it. To do this I give the face base an `int` info through `Triangulation_face_base_with_info_2`, wrapped around `Delaunay_mesh_face_base_2` so that `is_in_domain` still works. One pass over `all_faces` then sets info to a running element count for finite in-domain faces and to -1 for everything else, infinite faces included. That pass also yields the count used for the reservations, and the main loop can skip faces by `info() < 0`.

In the main loop, the edge from corner i to corner i+1 lies opposite corner i+2, so its neighbour is `f->neighbor((i + 2) % 3)`. If that neighbour's info is non-negative and smaller than the face's own, its element has already been pushed. `across->index(f)` gives the corner of the neighbour opposite the shared edge. The shared edge therefore runs from the neighbour's corner opposite+1 to opposite+2, and its midside node sits at slot 3 + (opposite+1) % 3 of that element. Otherwise this face is the first to see the edge and appends the node itself, placing it on the arc when there is one. Indexing `mesh.elements[across->info()]` is valid only if elements are pushed in the same order the info numbers were handed out. That holds as long as the finite-face iteration follows the order of the all-faces one, which I expect but still want to confirm. If it holds, the same face creates each edge's node as before, so the node numbering probably comes out identical.

Several edges need care. A boundary edge borders an infinite face or an out-of-domain face, and both have info -1, so it always gets a fresh node. A constrained edge inside the domain is shared by two in-domain faces and still gets one node. The `curved` flag does not depend on which face creates the node, because both faces look up the arc by their own vertex handles.

Some housekeeping follows. The face counter becomes an `int` to match the info type, so the node reservation needs a cast to `size_t`. The `unordered_map` include can go, and the face-base include has to be added. A short comment on `Fb` should explain why faces carry a number.

A test should check that the node count equals the corners plus the distinct edges of the in-domain faces. It should also check that both elements at every shared edge name the same midside node. Midside nodes on fitted arcs must still lie on their circles. The torsion values for the L-profile, pipe and channel should be unchanged.